The reference model used by the randomized rendering tests can only mimic a 5-6-5 colour target. The rasterizer also writes 5-5-5 targets, but no test checks that those pixels match the model. The model should be able to quantise colours the way a 5-5-5 buffer stores and reads them. That way the random-triangle comparison can cover 5-5-5 targets in the same way it covers 5-6-5.

Today the model's Frame has only the rgb565 option. When it is set, shadePixel writes each final colour and then round-trips it through pack565 and expand565. Storage truncates each channel, and reading back replicates the top bits into the low bits, so the model sees what a 5-6-5 buffer would hand back. A 5-5-5 target differs in two ways: green is five bits rather than six, and red sits at bit 10 rather than 11. So the 565 helpers cannot be reused. I'll add a separate rgb555 option and a pack/expand pair that mirrors the existing one. Packing truncates: shift red down 9, green 6 and blue 3, then mask each to its five-bit field. Expanding replicates all three channels with (x<<3)|(x>>2), and alpha stays forced to 0xFF.

In shadePixel, the 555 round trip comes right after the 565 one. The two flags are mutually exclusive in practice, since the test sets each from its own combo field. The reference test then needs a target555 combo field, a 16-bit buffer, and a pack/expand chosen by format. It must also fill the model's framebuffer with the expanded clear colour, so that blending against the destination starts from the same quantised value. A 555 combo should drive this with bilinear texturing, vertex fog, blending and a 16-bit depth buffer, and it should match within the combo's tolerance.